The "Ok"/"Cancel" pair is built by hand in several boxes: the critical-error box, the ask box, the options dialog and the new-icon dialog. Each copy repeats the same button placement, and the two boxes that close on either button also repeat the same wait loop. These copies can drift apart. I want one shared way to place the pair and one shared way to wait for the answer. What the user sees must not change.

Right now CriticalErrorBox sets iTMIndex to 0 and defines Ok three character widths in from box.x1. It sets iTMIndex to 1 and defines Cancel at box.x2 minus three widths minus 8*6 pixels. It then spins on TakeEvent/TMEvent until it gets TM_OK or TM_CANCEL, and turns that into 1 or 0 for Answer. AskBox has the same code, and the options and new dialogs have the same placement but no wait loop, except that their Ok is TM_MENU rather than TM_CLOSE. The new dialog also placed Ok at label_x rather than three widths in from the left edge, so that one moves slightly; I should check that it still lines up with the labels.

I'll add a placement helper with a parameter for Ok's type and a wait helper that returns 1 for Ok and 0 for Cancel. Then CriticalErrorBox becomes Answer(WaitForOkOrCancel()). The helper reads LevelBox[iLevel], so this box's rectangle must already be the current level when it runs. CriticalErrorBox calls SelectTMButton(0) where AskBox calls SetFocus, and I keep that difference. A test should check that the button rectangles are the same on VGA and EGA, and that Enter and Escape give 1 and 0.